A practice run ("Entraînement") that trains only some commands still draws the full test screen. The memorisation panel shows a pattern even when the run does not practise it, and every indicator and its marks appear. The screen should show only what the run practises. When the pattern is not part of the run, the panel should say the run is about to begin.

Right now EcranScene holds only panelVisible and marksVisible to switch these parts. Paint_Scene therefore draws the whole panel with its target pattern, and all of Rep1, Rep2 and Rep3 with every indicator line, whenever they are visible. Nothing in the scene knows which tasks the run's plan practises. I'll add per-part switches to the scene: panelPattern and indicator1/2/3. All of them default to true, so a full test scene stays as it is. Scene_Of fills them from run.Plan().tasks (pattern, stick, lever, pedals). Keeping this in the scene data, instead of passing the TaskSet to the painter, keeps painting a pure function of EcranScene.

The painter needs matching changes. Marks and Indicators take the scene. Rep1 and Rep2 belong to indicator 2, and Rep3 belongs to indicator 3. With the pattern off, the panel shows PanelPracticeText and no diodes. A test should pin these cases: a stick-only run draws no lever or pedal marks, and a run without the pattern shows the practice text.